The warehouse window has three visual flaws. The "sell one" and "sell five" buttons at the plate's right stick out past the plate's frame. When no upgrade is offered or the player cannot afford it, the upgrade button should disappear, but its normal picture still shows. And the chosen product's picture in the selection area appears faded, as if disabled, instead of in its normal look. The sell buttons should sit inside the frame, a hidden upgrade button should draw nothing, and the chosen product should show its normal icon, so the window no longer looks broken or misleading.

Today the constructor places both sell buttons at x = 470, with a width of 90, one above the other at kSellButtonTop and kSellButtonStep. At that x their right edge runs past the plate's frame. I'll add a named constant, kSellButtonX, set to 460, next to the other layout constants, and use it for both buttons. That pulls their right edge inside the frame without touching the vertical spacing, and it keeps the position in one place instead of a repeated literal.

The upgrade button is the harder part. Its picture has no disabled frame, so the hidden state (state 0) ends up drawing the normal frame. I could give the picture a blank frame, or swap pictures per state, but the simplest fix is for WarehouseUpgradeButton to override BeginDraw. It returns false when the base state, masked with kStateBaseMask, is kStateHidden and the state is not fading; otherwise it defers to ImageButton::BeginDraw. The fading check matters: while a fade toward or away from hidden is still running, the button should keep drawing so the fade stays visible. It should vanish only once it has fully settled into hidden. The header needs the override declared, with a comment on why.

In Choose, the product picture gets a pivot and half scale but keeps its default frame. For these icons, frame 0 is the faded, disabled one. I'll set the frame to std::min(GetFrameCount() - 1, 1), so icons with a second frame show it and single-frame icons stay on frame 0. This relies on the picture's icon having at least one frame, which seems reasonable to assume. I'll also add a GetPicture accessor so tests can look at the chosen product's sprite.

Tests should check four things. First, each sell button's rectangle ends inside the plate's frame. Second, the hidden upgrade button's BeginDraw returns false once its fade is over, and still returns true mid-fade. Third, after choosing a product whose icon has more than one frame, the picture is on frame 1. Fourth, a one-frame icon stays on frame 0.